The sensor simulator cannot yet mimic several misbehaviours seen on real gateways and buses. These are limiting how many clients are served at once, closing idle connections, dropping a connection half-way through a reply, and a station that answers too late. Clients need testing against these cases, so the simulator should offer options for each: --max-clients, --idle-close, --reset-every and --late.

Today the Options struct has no field for any of these. The TCP server accepts clients up to its fixed kMaxClients, never closes a quiet connection, and always sends complete answers. Every sensor answers after the common delay. I add maxClients (default 16), idleCloseMs and resetEvery, the latter two with 0 meaning never. I also add lateStation as an optional byte with a lateMs value. An optional suits it because no station is late by default. The comments state the gateway behaviour each field models, so the intent is clear at the struct.

Parsing accepts --late STATION:MS and rejects a missing colon. The three TCP options need --listen. That check compares maxClients against 16, so the default must stay 16 for the check to work.

The server honours the smaller of kMaxClients and maxClients. An idle close must skip a client that still has a request queued, output pending or a turn under way. The reset sends half the reply before an SO_LINGER abort. Replies of one byte or less are never cut.

The Responder adds lateMs to the delay for matching stations and notes it in the log. Tests should cover the argument errors, whether the default of 16 still passes without --listen, and the cut-off at every n-th answer.